The command-line tool can inspect, check, resave and synthesise SOR traces, but it cannot produce a printable report. Users who want a PDF of several measurements have to open each one in the GUI and print it by hand. Wanted: a `lumetrix-sor report FILE... -o OUT.pdf [--page A4|Letter] [--landscape]` command. It should write one page per input file, in the order given. Each page shows the file's name, wavelength and event table. If any input fails to load, or the output cannot be written, the command exits with an error and leaves no PDF behind. This makes reports scriptable.

Today the dispatcher knows info, dump, check, resave, synth, device and help, and nothing else. The event table text is built inside CEventList::OnUpdateView. That method walks the key events and accumulates length and total loss row by row, and FillRow formats each cell directly into table items. There is no way to get those texts without a widget, so a report would have to duplicate the running-total logic.

Drawing PDF pages needs Qt's GUI libraries, and this tool runs as a QTEST_GUILESS_MAIN-style console program without them. Rather than pull GUI into it, I delegate. A separate lumetrix-report program does the drawing, and Report looks for it beside the executable or in ../lib/lumetrix/ for an installed layout. It forwards the arguments unchanged, forwards the channels, and returns the child's exit code. If the helper is missing, fails to start or crashes, that is ExitError with a message.

To keep the printed table identical to the on-screen one, I split CEventList into static HeaderTexts() and RowTexts(file). OnUpdateView and FillRow then consume those strings, so the GUI and the report share one formatting path. The help text and the short usage line both need the new command.

Edge cases matter most around failure. A truncated input must stop the whole report, and the error must name the offending file. It must also not leave a partial PDF. An output path whose directory does not exist must also give exit code 2. The test machine may lack pdftotext, in which case the test should skip rather than fail.

The test should run report over the eight sample files with -o and --landscape and expect exit 0. Then, page by page, pdftotext should show that page's file name and its actualWavelength formatted with 'g', 6 plus "nm". It should also show every key event's distance in km with the same formatting, which pins the file-to-page order. Page nine should be empty or rejected, proving there are exactly eight pages. Finally, the test should cover the two refusals: a truncated.sor input gives exit code 2, an error mentioning it, and no output file; an unwritable missing/out.pdf gives exit code 2.